The device-name and program-runner tests are spread across many tiny cases and pull in heavy headers, `<regex>` and `<filesystem>`, for very little. Each fixture also keeps a second copy of the temp directory path next to the temp_dir object. I want this file trimmed to a few focused cases that cover the same behaviour: name shape, waiting for a free name, refusing a filled output, EEXIST on exhaustion, missing-device removal, command-line text and exit codes. It should build faster and read more easily, in line with the other test files being consolidated.

The DmNames fixture holds `rfs_test::temp_dir tmp` and also a `std::string dir = tmp.path()` copy. Every call builds paths as `dir + "/" + name` or passes `dir.c_str()`. The temp_dir already supports `tmp / name`, which the sibling test files use, and it has `tmp.path()`. So the extra member is only a second name for the same thing. I'll drop it, write files with `tmp / name`, and pass `tmp.path().c_str()` to `dm_mk_unique_name_in`.

The name-shape test is the only user of `<regex>`. It matches against `1a2b3c\.[0-9]{1,6}`. I can check the same thing by hand. First, `rfind("1a2b3c.", 0) == 0` confirms the prefix and the dot. Then I take the rest with `substr(sizeof("1a2b3c"))`. That sizeof counts the terminating NUL, so it equals the length of the prefix plus the dot. The rest must be non-empty, at most 6 characters, and contain nothing outside "0123456789". One edge case matters: if the function ever returned a name shorter than the prefix, `substr` would throw instead of failing the assertion cleanly. So I clamp the offset with `std::min(name.size(), ...)`, which needs `<algorithm>`. `<filesystem>` seems to be unused here, so it goes too.

Next I fold the one-assertion cases into their neighbours. "Removing a missing device succeeds" moves into the free-name test. It uses the same temp directory, and a streamed message keeps the intent readable. The EINVAL check for an already-filled output string becomes the first half of the exhaustion test. After it, I clear `name` and run the EEXIST scenario with a single attempt. Clearing matters, because otherwise the second call would trip the EINVAL guard again and never reach the EEXIST path. The test still checks that the filled name is left as "already" and that the exhausted name comes back empty.

I considered keeping separate small tests for readability. The sibling files are moving the same way, though: Mkdirp, Rmdirr, DiskRecord and PartitionScan are each being merged into fewer, broader cases. A single style across the suite is worth more than isolated one-liners. The test names get longer so they still say what is covered.

For RunProgram, the standalone command-line case used a losetup argv with an argument containing a space. Its one lasting point was that `program_cmdline` joins the arguments and ends with a blank. I'll assert that on the echo argv the output test already builds, expecting "/bin/echo hello world ". The embedded-space argument is no longer exercised. That is acceptable because the function only concatenates arguments. I'll also note in the `word == "hello"` message that the unread rest of the output is drained without complaint, since that is what the nullptr result there really proves.

What must stay pinned down: the name format is the prefix, a dot, then 1 to 6 digits. A taken name delays the result until the next second, by at least 900 ms. Passing a non-empty output gives EINVAL and leaves the output untouched. All attempts taken gives EEXIST with an empty name. A missing device returns nullptr. The command-line text ends in a blank. A nonzero exit is still reported as an error. The TakenNameWaitsForTheNextSecond case keeps its logic and changes only the directory argument. Other files need nothing from this, beyond confirming that temp_dir's `/` operator yields a string usable with `std::ofstream` and `c_str()`, which the sibling tests already rely on.